On POSIX systems, a settings file or installed file named with different letter case than it has on disk is not found. The plug-ins say "FWHOST.INI" and the installer says "fwhost.ini", so reads miss and writes create a second file. Names that differ only in case should reach the one existing file, as on Windows.

On POSIX, the platform layer opens paths exactly as they are spelled. The profile code already compares section and key names without case through SameName, but ProfilePath only joins a bare name onto WindowsDirectory() and hands the result to the file system. Under a case-sensitive file system, "FWHOST.INI" and "fwhost.ini" are two different files. I want a POSIX helper in this file that returns the path unchanged when stat succeeds. Otherwise it splits off the last component, reads the parent directory with opendir/readdir, and returns the first entry that strcasecmp matches. It returns empty when nothing matches, when the directory cannot be opened, or when the name is empty (a trailing slash). Keeping the match to the last component is enough for files in a known directory and saves walking every level. A parent slash at position 0 must still give "/" as the directory.

The Windows build gets the same function, but it only checks that the path exists. ProfilePath falls back to the given path when the helper returns empty, so a new file is still created under the spelling asked for. Tests should check that a profile written in lower case is read and updated through the upper-case name without a second file appearing. They should also cover exact matches, case-only matches, no match at all, and a missing directory returning empty.